The INI file error messages still appear in English, though the rest of the application's error texts are moving to Portuguese. Users who hit a failed save or an invalid section name, key name or value get a message in a different language from everything else. Save failures and invalid-name errors should read in natural Portuguese. The file name and the underlying error detail should stay in the message.

Two places build English text. SaveIniFile throws EIniFileException with "Unable to write to %1. %2" when the QSaveFile cannot open, write or commit. CheckWritable builds a `what` fragment for a bad section name, a bad key name or a value with a line break, then wraps it as "Unable to write to %1. Invalid %2". The stream, conversion and SQLite errors elsewhere are being moved to Portuguese, so these should follow with the same wording, "Não foi possível gravar em %1".

The main care point is word order in the wrapper. I can't just swap the words in "Invalid %2". In Portuguese the adjective follows the noun, so the template becomes "%2 inválido". The three fragments then have to start with the noun: "nome de seção", "nome de chave" and "valor de". All three heads, nome and valor, are masculine, so a single "inválido" agrees with each of them. The placeholders keep their order, so the `.arg(m_fileName, what)` and `.arg(fileName, file.errorString())` calls stay as they are. The text from errorString comes from Qt and is appended unchanged, so it may stay in whatever language Qt reports. Any tests that compare these exception messages probably assert the English text, so they still need a look and an update. Such a test should pin the full Portuguese message for each of the three invalid cases and for the save failure.